The delay plots need to handle the pre-buffered device chain's 64 ms margin correctly and have that pinned down by tests. PlotSync should keep its scale beside the delays, and PlotDist should move its window down to them, so that both read true values. Also, a small negative margin should not shift the scale, because the behaviour promised is no shift for margins under 10 ms.

TrackerPlot::scaleShiftMs turns the margin into whole tens of milliseconds with std::floor(margin * 100.0). For a positive margin such as 0.064 that already gives 60. For any negative margin above -10 ms, though, floor gives -1 and the scale moves by -10 ms, which contradicts the documented "0" for small margins. std::trunc rounds toward zero, so positive margins keep their shift and small negative ones yield 0. The isfinite guard and clamp stay in place around it. I will also reword the header comment to say "under 10 ms".

Nothing yet exercises a large margin in the plot tests, so I am adding one per plot. Each uses a StartedTracker at 0.064 and twenty ticks with every delay sitting on its bound. In PlotSync, mid-height is 64 ms below the target and the scale runs from -70 to -51 ms, so "-60 ms" sits at y = 150 and "-70 ms" at y = 400. The test checks the light-grey band at (250, 10), dark label pixels in both label boxes, and the delay trace near the right edge at y 249 or 250. I will save the image for inspection.